The GPS protocol parsers reject valid numbers only because they have many digits. A KQSET zoom or image side with leading zeros, such as "0012" or "0000480", is ignored. A KQFLE length of more than 18 digits becomes -1, as if it were not a number at all, even when it is just leading zeros or too large. Values should be judged by what they are, not by how many digits they have. An oversized length should count as a length over any limit.

Right now gpsParseKqset caps the zoom at 3 digits and each side at 5 digits before calling toInt. gpsFileLength returns -1 for anything longer than 18 digits. These length checks were probably added to guard against overflow and 16-bit wrap, but they also throw out well-formed values that have leading zeros. I plan to drop the size caps, keep the gpsIsDigits check, and use toInt(&ok) or toLongLong(&ok) so that overflow is caught by the conversion itself. Zoom stays limited to 3..19 and sides to 1..GpsMaxImageSide. For the file length, an overflow means a string of digits too big for qint64. That is still a real length, just larger than any allowed size, so I return std::numeric_limits<qint64>::max() instead of -1. The caller's size limit then refuses it like any other large file, and it is not handled as a malformed field. The header comment needs to describe this.

The tests should check that leading zeros now parse: "0012" gives zoom 12, and 000640/0000480 give 640×480. Huge digit strings must still give -1 for every KQSET field, including 4294967297, so no 32-bit wrap slips in. A 23-digit zero-padded "5" should give 5, and a 24-digit length should give the qint64 maximum. The existing cases for blanks, negatives and 65536 should keep passing.